Every HTTP exchange creates a fresh curl easy handle and destroys it when the transfer ends. For small requests, building a new handle costs more than the rest of the work. Finished handles should be kept and reused by later transfers on the same driver, with a small cap on how many are held, and all of them freed when the driver goes away.

Right now each Exchange calls curl_easy_init in configure() and owns the handle through a unique_ptr whose deleter calls curl_easy_cleanup. The driver only borrows handles through add() and remove(). So every request pays for a new handle and its buffers, and then throws them away. I want the driver to keep a short stack of spare handles. takeHandle() pops one, or calls curl_easy_init when the stack is empty, and returns nullptr if curl cannot make one. giveBack() reinstates a finished handle. I cap the stack at kMaxSpareHandles (8); anything past the cap is cleaned up. The destructor frees whatever is still held. I keep the pool inside the driver rather than in a global because the handles belong to the driver's multi and loop.

Before a handle goes back on the stack, curl_easy_reset clears every option, pointer and callback. This matters because the old Exchange's this-pointers and header list must not survive into the next transfer. The reset does not touch the handle's buffers.

The Exchange has to change with this. It should hold a raw CURL* and, in its destructor, call remove and then giveBack. If it never reached the driver, it calls curl_easy_cleanup itself. It also must stop nulling driver_ in the done callback, or the handle would never come back.

A test should check three things: a handle is reused after reset, the cap is respected, and the destructor leaks nothing.